The statistics code still takes draws as raw rows of the service's draw table and picks out the period and the numbers by field position. That leaks the table layout into the draw window, the CSV export and the backtest. The CSV export even builds a one-row window just to get a sum.

I want statistics to work on the typed draw records the rest of the program already has. The rule for a readable draw should be stated once and reused, so that a layout change cannot quietly break the figures.

Right now readDrawWindow takes a vector of string vectors. For each of the newest wanted rows it checks that there are more fields than the numbers index (3) and that the period field (index 1) is not empty. It then parses the numbers as three dice and either counts the row as unreadable or keeps both the raw row and a StatDraw. The positions live in kPeriodField and kNumbersField. historyCsv repeats the same layout through fieldAt(row, 1) and fieldAt(row, 3), and it calls readDrawWindow({row}, 1) only to learn whether the row reads and what its sum is.

My plan is to take DrawRecord everywhere. I'll pull the per-draw check out into its own function that returns an optional StatDraw: nothing when the period is empty or the numbers aren't "a,b,c" dice. readDrawWindow calls it in its loop and keeps the records instead of rows. historyCsv calls it directly instead of building a one-element window. With typed records the "too few fields" case no longer exists, so the field-count check and both constants go away. Only the empty-period test and the dice parse remain.

The backtest replay still reads the service's table, so honestBacktest has to turn each record back into the row it came from (extra, period, time, numbers, seed) before calling replayPlan. computeStatistics passes window.records down.

Tests should pin down a few things. An empty period or bad numbers is skipped and counted in unreadable. records stays newest first while draws is oldest first. The CSV leaves the sum empty for a draw it cannot read. Test helpers that build rows probably need a conversion to records.